The ballast soil over the heel (PolZavorra) is computed from the full outline: up the back of the stem, along the ground, and down to the footing top. When the ground line dips below the footing top, or crosses the back face, that outline takes in area that is not soil resting on the heel. PesoZavorra and its centroid then come out wrong. Only the soil lying on the heel should count. When there is none, the weight should be zero and no message should appear.

Right now CostruiscePoligonoZavorra writes the vertex arrays straight into v.PolZavorra. CalcolaGeometria then calls CaratteristicheStatiche on that polygon and takes PesoZavorra = γt · Area with xG and yG as the centroid. The outline has no guard against the ground lying below the footing top or behind the back face. In those cases the polygon probably self-intersects or extends outside the real soil region, so the area and centroid are meaningless. If nothing at all lies on the heel, the polygon can be degenerate.

My plan is to build the same outline into a local Poligono. I then pass it to ParteSullaSuola, a new helper in ZavorraSuola.h. It keeps only the part above the footing top and on the backfill side of the back face. Where the ground stays in place, it returns the outline unchanged. When no soil lies on the heel, it returns a polygon with no vertices.

Because of that empty case, I replace CaratteristicheStatiche with AreaEBaricentro. For an empty polygon it should give zero area and no message, so PesoZavorra becomes 0. I also update the header comments.

Tests should check three things. A normal ground line leaves the old weight and centroid unchanged. Ground dipping below the footing top is clipped. Ground entirely below it gives an empty polygon and zero weight, with no message.